In the vehicle window the miles edit silently drops the "." when the user types "12.5", so it stores 125. A pasted "12.5" or "12ab" is treated differently again. Typed and pasted text should follow one rule. Text that is not a whole number should be refused with the field's own message ("'12.5' is not a valid integer value") when the edit is left and again at Save. Nothing should be stored.

Today DBEdit::keyPressEvent runs every typed character through isValidChar. For Integer and AutoInc fields that allows digits, sign and ","; for Currency it also allows "." and e/E. Any other key is dropped. So typing "12.5" into a whole-number edit becomes "125", and typing "12AB" becomes "12". Pasting skips that filter, and the field reads the text, so the two paths disagree. The fix is to drop the per-key filter altogether. Tightening the filter would not help, because it would still cut typed text down to a different number. Without the filter, the field's conversion decides for both paths. Key rules a window sets still run in onKeyPress before the char case.

checkPlainAmount always throws the floating-point message. For a plain-amount edit on an Integer or AutoInc field it should say "not a valid integer value". The header comment needs updating to match. A test should cover typed and pasted "12.5", "12AB" and "12ab": each gets the integer message on leaving, focus returns to the edit, the message repeats at Save, the record stays in Insert and nothing is stored. Valid input such as "125000" and a pasted " 98 " should be stored as-is and as 98.